Every folder listing currently wakes the read-ahead helper, even when none or only one of its subfolders was marked for reading ahead. The walk reads the first marked subfolder itself, so in those cases the helper wakes for nothing. The helper should be woken only when a listing leaves it real work, which avoids needless wake-ups and contention.

Right now `readListing` calls `markReadAhead` on the scratch listing. It appends the listing to `listings_` under `ahead_->mutex` and then calls `wakeReadAhead()` every time. `markReadAhead` returns nothing. It only tracks, in a boolean, whether the visitor allowed any subfolder, and if so it calls `startReadAhead()`. So the caller cannot tell how many subfolders were marked. Because the walk reads the first marked subfolder itself, the helper can only help from the second one on.

I'll have `markReadAhead` count the marked entries and return that count instead of the boolean. The declaration in the header has to change to match. `startReadAhead()` still fires whenever at least one entry is marked. Only the wake in `readListing` gets the `marked > 1` check. I keep the wake decision in the caller because it has to happen after the listing is appended under the lock. A test should check that listings with zero or one allowed subfolder never wake the helper, and that two or more still do, with the walk order unchanged.